The diff import dialog has two gaps. First, it reads and checks the diff's list when it opens, but the user may wait a long time before pressing Import. If the file is replaced or edited in between, the import could apply something other than what the dialog showed and the user approved. The dialog should refuse a diff that changed after its list was read, and the import should refuse one that changed by the time it runs.

Second, nothing tells the user when a diff carries no seal. In that case a damaged byte or a local change to the target cannot be detected, and the final confirmation should say so.

Today `OnInitDialog` calls `CheckDiffFile(diffPath_, &commands_, &description)` once and keeps the result as a const `DiffCheck`. It fills `commands_` and the description from that call. `OnImport` later builds `ImportOptions` with nothing about the diff file itself and hands `commands_` on. No record is kept of which file the list came from. So if the file is swapped or rewritten between the dialog opening and the click, the dialog's list and the bytes the import opens can differ without anyone noticing. The confirmation text is only `kConfirm` plus the target line, so an unsealed diff looks exactly like a sealed one.

To fix the first gap, I take the file's identity through `Host().IdentifyName` just before the check and again just after it, and keep the first one in `diffSeen_`, with `diffSeenKnown_` recording whether that call succeeded. If the check passed but either identification failed, or the two differ, I replace the result with `{DiffFault::kDiffChanged, -1}`. The dialog then shows a refusal, with no way to start, for a list that may not match the file. The check stops being const for that reason. The before-and-after pair covers a change made during the read itself. For the window up to the import, I pass `&diffSeen_` as `options.diffSeen` when it is known. From the option's contract in the import header, the import then refuses a diff that became another file or changed. I leave the option null when the identity is unknown. That case should already have been turned into `kDiffChanged`, so the import button probably cannot be reached with it anyway.

For the seal, `CheckDiffFile` appears to take two more optional arguments. I pass `nullptr` and a `SealState`, keep `seal.sealed` in `sealed_`, and append the unsealed warning `kNotSealed` to the confirmation text when it is false. The warning is a Shift-JIS string like the dialog's other messages. I put it on the last confirmation rather than the first, because that is the one that names the target and leads straight to the import.

Other places need to follow. The dialog's header needs the three members and the platform include for `FileId`. The command-line import should take the same identity-before-and-after approach around `LoadDiffDirectory`. It should also report `sealed` in its JSON plan, so both front ends refuse a changed diff the same way.

Tests should pin down three things. First, a diff rewritten between the two identifications, or one whose identity cannot be read, produces `kDiffChanged` and never shows an importable list. Second, `options.diffSeen` is set exactly when the identity was known. Third, the confirmation gains the unsealed warning only for a diff without a seal.